Converting between on-disk path strings and displayed text is done ad hoc with QFile::encodeName/decodeName calls scattered across the UI: in the main window's path helpers, in the proposed save filename, and in the removable-disk entries of the save dialog's sidebar. The conversion should be defined in one shared place, so that every path the UI shows or accepts is handled the same way and fixes land once.

At the moment the main window's LocalPath and ShownPath helpers call QFile::encodeName and QFile::decodeName directly. SaveCommand bypasses those helpers and decodes the result of edit::ProposedFileName with decodeName on c_str(). The sidebar places code does the same for each removable disk's root. That makes three copies of one conversion. If we ever need to change how non-ASCII or undecodable bytes are handled, some call sites would be missed. I want a single toolkit pair: PathBytes turns a QString into a std::string, and PathText does the reverse. Both files include it and call it. LocalPath and ShownPath stay as thin local wrappers so their existing callers don't change.

The new functions should keep the current encodeName/decodeName behaviour, so nothing a user sees changes. The c_str() route stops at an embedded NUL. Going through the std::string directly is probably fine, since paths can't contain NUL. Other direct encodeName/decodeName calls elsewhere in the project still need a search. A small test should round-trip ASCII and non-ASCII names through PathBytes and PathText and check that the results match what QFile produced before.